The chunk-level functions used by the dask integration handle interruption differently from the in-process fit, start and k-means bindings. Each chunk function runs its own poll loop while the GIL is released, and I doubt that an exception raised by `poll`, or a Ctrl-C, always reaches Python as the original exception rather than as an internal wrapper. Interrupting or cancelling a chunk's computation should behave exactly like interrupting a local fit: the work stops between blocks and the caller's own exception is raised. The separate handling of each binding should also come down to one shared behaviour.

Right now `FitFromArrays`, `StartArrays` and `KMeansLabels` each repeat the same block. It opens a `py::gil_scoped_release`, runs the core routine with `&interrupt`, catches `HostInterrupt`, and rethrows `e.host`. The chunk bindings use only the GIL release from that. `NodesOf` and the nearest-distances chunk binding build a `ChunkPoll`, which wraps a `PythonInterrupt` and throttles calls to `Check()` with `std::chrono::steady_clock` against `InterruptPollMilliseconds`. Each one then loops over `run.Blocks()` under a bare GIL release, with no `HostInterrupt` catch at all. So if `Check()` reports through a `HostInterrupt`, which the other bindings suggest it does, the chunk path lets the wrapper escape instead of the host exception. I need to confirm how `Check()` signals before relying on that.

The fix I want is one helper, `WithoutGil`, that releases the GIL, runs a callable, returns its value and unwraps `HostInterrupt` into the stored host exception. The three in-process bindings then become one-liners, and `KMeansLabels` no longer returns from inside a try block. The helper has to accept a callable returning `void` as well as one returning a value, because the chunk path needs it. I'm probably going to put it next to `PythonInterrupt`, so I need to check where that lives and whether other bindings could use it too.

For the chunk loops I could keep `ChunkPoll` and just wrap its loop in `WithoutGil`. But that keeps a second, hand-rolled throttle alongside whatever the fitting code already uses. `ForEachIndex` already takes an interrupt pointer and returns a `std::exception_ptr` failure. Calling it with one thread over `run.Blocks()` gives the chunk path the same polling the fit uses, including Python's signal handlers as far as `PythonInterrupt` asks them. So I'll write `ForEachChunkBlock(run, poll, block)`, which builds the `PythonInterrupt`, runs `ForEachIndex` inside `WithoutGil`, and rethrows any failure there so the unwrapping applies. Both chunk bindings then pass it a lambda, `ChunkPoll` goes away, and so does the `<chrono>` include; `<exception>` comes in for `std::exception_ptr`.

A few things need checking. With one thread, `ForEachIndex` should run the blocks on the calling thread, in order. The nearest-distances binding shares one `scratch` buffer across blocks, so that matters. I also need to confirm that `ForEachIndex` throttles its interrupt checks by `InterruptPollMilliseconds` the way `ChunkPoll` did. Otherwise a chunk of many small blocks would take the GIL once per block.

An exception thrown by `block` itself, not by the interrupt, should come back through the failure pointer and be rethrown unchanged. A run with zero blocks should just return empty results. The rethrow happens while the GIL is still released, so `WithoutGil` must catch and translate only after reacquiring it. That matches how the old try/catch sat outside the release scope.

Tests should cover a `poll` that raises a distinctive exception on a chunk with enough blocks to reach a check. The nodes path and the nearest-distances path should both surface exactly that type. The same goes for the fit, start and k-means bindings. A signal-triggered `KeyboardInterrupt` during a chunk call should also arrive as `KeyboardInterrupt`. With `poll` left as `None`, chunk outputs should be identical to before, with block order and values unchanged.